Clearing lone pixels from a packed 1-bit page works eight pixels at a time, and on large scans that is more per-byte work than this pass needs. I want the pass to handle much wider stretches of a row at once while giving exactly the same result. Because each wider stretch has its own edges, the tests must show that pixels touching across those edges, sideways or corner to corner, still count as neighbours, and that a truly lone pixel at an edge or at a row's end is still cleared.

Today `ClearLonePixels` walks each row a byte at a time. `byteAt` fetches the byte to either side, or zero past the row, and `spread` shifts ink one pixel left and right, carrying the edge bits in from the neighbouring bytes. I am reworking it to read 64 pixels as one big-endian word, with the leftmost pixel in the top bit. The edge pixels come from the last bit of the byte before and the top bit of the byte after, taken from the row and the rows above and below. The last word of a row may be partial and is filled with zeros. When nothing changes, the word is not written back.

The existing test packs 19-pixel rows. That checks byte edges and a partial byte, but a 19-pixel row never reaches a 64-pixel word edge, so a wrong carry at bit 63 or bit 0 would slip through. I am adding a table-driven test on a 150 x 3 page. That width gives two whole words plus a partial third word of 22 pixels, with edges between columns 63 and 64 and between 127 and 128.

The test needs several cases. It needs a sideways pair across the first edge and corner-to-corner pairs in both directions. It needs an upright pair sitting on an edge. It needs pixels that sit two columns apart across an edge, which must all be cleared because they do not touch. It needs lone pixels at column 0 and column 149, and a pair at the row's end, which checks the partial word and that padding bits do not count as ink. Each case builds the page and the expected result from an ink list and a `stays` flag, then compares the packed bytes with the case name attached. I need `<utility>` for `std::pair`.